The screenshot tool walks the desktop window through a fixed set of states and saves a picture of each. Those states are the byte pane, full decoding, two gRPC frames and a loaded .proto. The window can now show a text pane beside the tree, and it has a 修改值 dialog for editing a value. Neither of these appears in any shot. The tool should also capture the text pane showing a decoded sample with a field selected. It should capture the dialog holding a value with an error in it, so the error message is visible. It must still leave the user's remembered choices as they were.

Today SaveScreenshots decodes a sample, toggles the byte pane through ShowBytePane, and takes the fixed-width, gRPC and schema shots. It restores the form choice and pane state as it goes, and finishes with SaveSchemaShot. Save takes a QtWindow, processes events, and grabs the window into a file under the given directory. The text pane and the value dialog are new, so none of the existing states reach them.

For the text pane I copy the pattern ShowBytePane already uses. I find the kTextPaneBox check box through ControlWidget and set it under a QSignalBlocker so its toggled handler doesn't fire twice. Then I call SetTextPaneShown directly. I record text_pane_shown() first and put it back after the shot, because the window probably remembers that choice, as it does the byte pane. For the shot I refill kInputBox with kSampleInput and run 反序列化 so the pane has text. I also select kShownItem so a field is lit. The shot goes in before the byte pane is restored, so both panes share the tree area. That is the layout LayOutTreeArea now arranges.

For the dialog I build a ValueDialog directly, titled 修改值 and holding an unclosed quoted string, with the window as its parent. Driving it through the tree's menu would block on exec. I give it a check that runs the protoscope Assemble and reports the column and message in the same Chinese wording the status line would use. Then I show it and call TryAccept, which should leave it open with the error displayed. To grab the dialog rather than the main window, Save has to take any QWidget. Only grab() is used, so widening the parameter type costs nothing. Afterwards I hide the dialog. It is stack-allocated, so it is destroyed when the function returns, and no choices are touched.

One thing needs a look: the form list is reset before these shots, so kSampleInput should decode under the remembered form. The header comment should list the two new shots. The check is that wirekit-text-pane.png and wirekit-edit-value.png appear and SaveScreenshots still returns 0. The dialog image should show the error line, and a later run should find text_pane_shown unchanged.